The extras game page carries its own copy of the logic for browsing through previews: previous, next and back buttons, the use button, hover and press handling, preview switching and the delayed fade. A second extras page with the same kind of browsing is planned (probably wallpaper selection), and copying all of this again would leave two versions to keep in step. The game page should keep its current behaviour: it still opens and runs the jigsaw, switches the music, and remembers the chosen picture between openings. The browsing behaviour itself should live in one shared place.

Today CExtrasGameMenu implements IMenuBox directly. It declares its own kJigsaw page state with the value 4, an EButton enum for previous, next, back and play, three CButton1 arrows and a CButton2 play button. It also holds the layout boxes for those buttons and up to kJigsawPictureCount preview boxes, plus the layout, sounds and drawing helper. It implements Open, ReadInput and Update, and its GetAlpha uses DelayedFade on fadeTime. Private helpers Hover, Press, ShowPreview, UpdateShown and UpdateButtons drive it. Almost none of this is specific to the jigsaw. Only the result of pressing play and what happens while the jigsaw runs belong to this page.

I plan to move the browsing into a shared CExtrasPage base and have this class derive from it. The page then overrides only three hooks: Use, for the play press; ReadNestedInput, which forwards to m_jigsaw.ReadInput; and UpdateNested, which runs the jigsaw and its music. kJigsaw becomes an alias of the base's kNested, so existing checks of the state still read naturally, and IsJigsawRunning gives callers a plain query. I considered factoring the buttons into a helper object owned by each page. A base class fits better because the state machine, the fade and the input struct all have to be shared as well, not only the buttons.

gameIndex is used by callers and tests, so I keep it as a reference to the base's shownIndex rather than renaming it everywhere. The base is built before this member is bound, so the reference is valid from the start. It does make the class non-assignable, but the page owns a jigsaw and is never copied. The music phase constants stay with the page. The source file needs reworking to match, and the base has to keep the preview index across openings, because the game page relied on that.

The test fixture needs the Extras and WallpaperSelection layouts added, plus a way for a test to supply more content files. The game page tests should confirm a few things. Previous and next move between the three previews, and the choice survives reopening. Play starts the jigsaw and switches to kJigsawMusicPhase. Closing the jigsaw returns to the page in kMenuMusicPhase. The page's alpha still fades in and out as before.